Login attempt limiting is counted only in this host's memory, per name and per address. When several hosts serve the site, each keeps its own tally, so the limits multiply with the number of hosts. Attempts should be counted across every host, with the database having the final say.

Today AccountPages holds two in-memory AttemptLimiter objects, attemptsByName_ and attemptsByAddress_. refuseTooManyAttempts takes one attempt from each, takes the longer of the two waits and builds the 429 page itself. That keeps the counting tied to a single host. I want one LoginAttempts member built from the LoginLimits. It screens the address locally as a first line against a flood from one address, and the database, which sees every host's attempts, makes the final decision. Because of that split, the page-building moves into a static tooManyAttempts that takes an AttemptRefusal carrying the wait and whether the name caused it. The wording and the Retry-After header stay the same. The refusal logic then no longer has to live in the page class.

logIn now refuses a name longer than any valid name before counting anything. That probably keeps oversized keys out of the shared count. The database side of the name check still needs a look. Tests should pin four things: a local address refusal returns 429 with the address message and Retry-After; a refusal for the name gives the name message; a wait of 1 reads "second"; and an overlong name returns 400 without taking an attempt.